The recipe writer keeps its own private helper for writing a whole file through a SaveFile. It opens the file, writes the bytes, cancels on a short write, commits, and reports the fault. The MA/MSF settings code has a second copy of the same helper under another name. Two copies can drift apart in how they handle failure. I want one shared routine in the platform layer that both call, with no change in behaviour. Writes stay all-or-nothing, the old file is kept on failure, and the fault is reported.

In this file, WriteRecipeText and WriteRecipeCsv each build a QByteArray and end by calling Commit(path, out, fault). Commit opens a platform::SaveFile for write-only. If the write comes back short, it calls cancelWriting and marks failure. Otherwise it commits, then sets *fault to None or file.Fault() when a fault pointer is given. The settings module's WriteWhole is line-for-line the same, except that it defaults fault to nullptr. Two anonymous-namespace copies of one atomic-write idiom invite drift. A fix to one copy, such as how a short write is handled, could easily miss the other.

I'll add WriteWholeFile to the platform namespace next to SaveFile, declared in its header with a nullptr default for fault. The body is the shared one. Keeping it near SaveFile suits it, because it relies only on SaveFile's open, write, cancelWriting, commit and Fault. Both recipe writers here and the two settings savers then call it directly, and both local copies go away. I'm not changing SaveFile itself to add a convenience method. A free function keeps the class interface as it is. Behaviour should stay identical: on a short write, cancelWriting runs before commit is skipped, and fault is written only when non-null. A test should check that a failed write leaves the existing file's contents untouched and sets a non-None fault, and that a successful write sets None.